The PNG decoder's inflate step should be able to use ISA-L's raw inflater in builds that have it and fall back to zlib otherwise. Both paths must keep giving the same pixels for every valid file. That includes image data spread over many tiny IDAT chunks, where the inflater may read ahead across chunk boundaries and the trailing Adler-32 checksum can be split across chunks at any offset. A regression test should cover this.

Right now the decoder keeps a z_stream inside kroPNGDecode. kroPNGNextData points z.next_in and z.avail_in straight at each IDAT payload, and kroPNGTake pulls the zlib header and checksum bytes through those same fields. I want ISA-L as an optional backend under KRO_PNG_ISAL. That means the reading position can't live in zlib's struct. So I'm giving the decoder its own in/in_left cursor, a running count of bytes taken, an out/out_left pair, and the first data chunk's offset. ISA-L may buffer input beyond what it actually consumed. To read the Adler-32 after the stream ends, I probably need to return to the first chunk and skip a counted number of bytes, rather than trust where the inflater's input pointer stopped. That needs checking in the ISA-L path.

The risky cases are chunk boundaries that fall inside the deflate stream's final bits or inside the four checksum bytes. The test deflates a 7×5 RGBA image at level 9, with a zero filter byte on every row. It then cuts the stream into IDAT chunks of every size from 1 to 9 bytes, with the remainder in a final chunk. For each size it checks that decoding reports no error and that the pixels match the rows in bottom-first order. The test must pass with either backend.